Opening the metadata index for reading can stall for as long as the indexer holds the database's write lock. This happens even when the index already exists and needs nothing created. Searches should be able to open an existing index without waiting on the writer. Only a brand-new index should have to set up its tables. Also, when a record's text is longer than the stored limit, the cut can land inside a multi-byte character and leave broken UTF-8 in the index. Stored text should always end on a whole character.

Right now the `MetadataIndex` constructor sets its pragmas and then always calls `createSchema()`. Creating tables needs the write lock, so a reader opened while the indexer is in the middle of a long write waits for that write to finish, even on an index that is already complete. I plan to check first whether the schema on disk already matches and call `createSchema()` only when it doesn't. I prefer this to making schema creation cheaper or retrying it, because an index that is already set up should need no write at all. When the constructor fails, the existing catch block still closes `db_` and resets it.

That check probably reads the `meta` table through `metaValue`, and on a new file that table does not exist yet. Today `metaValue` ignores what `sqlite3_prepare_v2` returns, binds on a possibly null statement, and only checks for null before stepping. I want a failed prepare to return `std::nullopt` right away, so a missing table reads as "no value" and leads to `createSchema()`. Once prepare has succeeded, the null check before `sqlite3_step` is no longer needed. I should confirm the other callers of `metaValue` are fine with this behaviour.

In `put`, `bytes` is `min(r.text.size(), maxTextBytes)`, which can split a UTF-8 sequence. I'll move the cut back while the byte at the cut is a continuation byte (its top two bits are 10), but only when the text is actually being truncated. If that brings `bytes` to zero, the existing early return applies. Tests should cover opening an existing index while another connection holds a write transaction, opening a fresh file, and truncating text that has a multi-byte character straddling the limit.